When the double-click action in the main window is set to show archive contents, double-clicking an archive does nothing. Users expect a window that lists what is inside the selected archive. Unsupported types should get an error message. The new contents window, and the text viewer it uses, also need to follow the rule that every window and control is named and listed in the document.

Right now `MainWindow::ListDoubleClicked` lets `DoubleClickAction::ArchiveContents` fall through to the same empty case as Launch and Nothing, so the setting has no effect. I am wiring it to a handler. If nothing is selected, the handler clears the busy state. Otherwise it detects the archive type of the first selected file with `DetectArchiveType`. If no backend matches, it shows the "not supported" message box and clears busy. If a backend matches, it opens the contents window and leaves the pointer busy until that window closes. I am not adding a separate listing dialog inside the main window, because the listing belongs with the inspect UI next to `SetInfoWindow`. The screenshot tool also gets a ZIP case and a RAR case. For the ZIP it selects a row first; the RAR one is only listed.

In this test, the naming check builds every dialog and compares its root `objectName()` with the name in the document. I am adding the contents window, expected as "Form10", and the text viewer, expected as "TextViewer", after `SetInfoWindow`. Their indices 6 and 7 have to match where they go into the dialogs vector. The test should pin down these names. Probably it should also cover every child control listed for them in the document, so that the new windows cannot ship with unnamed widgets.